The command-line tool that renders the board to an image file no longer builds against the reorganised map code. The board's hexes, display settings, picture and geometry now live together in one map part of the session, and the session header has moved to a new place. The map loading, drawing and view routines now take only the game, map and port pieces they use rather than the whole session. The tool needs to build and produce the same images as before, from a report or in demo mode, so that rendering can still be checked from the command line.

Today the tool builds a Session, sets display options on session.display and session.picture, fills or loads the board, then calls LoadMapPicture, SetViewSize and RefreshView with the whole session. Finally it scales session.picture.picView by the zoom factor and saves it. Its demo helper, FillDemoCells, writes area numbers and borders straight into session.hexes. All of these fields now sit under session.map. The old headers (MapDataFiles, MapDrawing, MapView, and Session under state/) have been split or moved to BoardPicture, LoadMapData and session/Session.h. So the tool breaks both on its includes and on every field and call it makes.

The obvious fix is mechanical, and I want to keep it that way. I will change every session.hexes, session.display and session.picture to go through session.map. I will also pass each routine the exact pieces its new signature asks for. LoadMapData takes the game, the map, the port and the directory list. ReadReport takes the game, the port, the directory and the file name. LoadMapPicture and RefreshView take the game, the map and the port. SetViewSize needs only the map. The frame, the benchmarks and the board fixture are being updated the same way, and following their lead keeps the callers consistent.

I could wrap this in a small local helper that takes a Session and forwards to the narrower calls. That would shrink the edits, but it would hide which parts each step actually touches, and that is the point of narrowing the signatures. The other callers pass the pieces directly too, so I will do the same. FillDemoOwners and AddDemoOrders still take the Session, and so does AddPlayerOrders. I will leave those as they are unless their own code stops building. Whether they touch the moved fields internally still needs a look.

The include list follows the new layout. I will add BoardPicture and LoadMapData and switch to session/Session.h. Artwork, Geometry, HexPosition and Raster stay, since FillDemoCells still uses NeighbourCell, area records and the artwork constants. ConsolePort stays under state/. A couple of calls now run past the line width. I will rewrap them, and the zoom-and-save call too, without changing what they do.

Behaviour has to stay the same. HexDisplay is still -1 with the hex flag and 0 without it. HexSize is still clamped to 6 as the minimum, with a maximum of 30 for hexes and 36 for squares. UnitDisplay is still 4 or 0. Zoom is still clamped between 1 and 8. Both paths keep their early returns: ReadReport failing returns 1, and LoadMapData failing in either the demo or the report path returns 1. The width and height default to the size of picMap unless a view size is given. MapX and MapY still come from the origin option.

To test this, I want a build of the tool plus a demo-mode run without data that writes a non-empty image. A report run against the sample data would also help, and ideally its pixels would match output saved before the reorganisation, at a few sizes in both hex and square mode. The board fixture already reads pixels through session.map. So the drawing itself is covered there, and the tool's check can focus on wiring the options through correctly.